The internal AVI player shows only the pictures. The Sound checkbox is always disabled, and its tooltip says sound playback is not available. Movies with an audio track should play their sound in step with the frames, so that starting, stopping, seeking and looping keep picture and sound together.

Today TAVIPlayerForm is a plain QWidget with a frame timer and a TMovieReader. CheckSound is created disabled and is never used. I'll attach a QMediaPlayer with a QAudioOutput to the form. I create them lazily the first time a loaded movie reports audio through HasAudio, and I point the source at the same local file. The player then follows the picture timer rather than driving it. One SyncSound routine pauses it unless the timer is running and CheckSound is both enabled and checked. Otherwise it sets the position to current_ times the timer interval and plays. I call it from Play, Stop, Seek and the checkbox toggle. A loop in Tick rewinds the sound to 0.

Edge cases: a movie without audio clears the source and disables the box, and with no player at all SyncSound does nothing. Loading enables and checks the box only when there is audio. At the same time I'm moving the form onto TToolForm, like the other tool windows. A test should pin down the checkbox state after loading movies with and without sound, and that Stop and Seek pause the player.